When the desktop panel runs without a sound server and binds the interface over USB alone, the status bar reads "无声音服务器：无电平和采样率". It should read "无声音服务器：无电平" instead. The notice should be short and state only the missing levels, and it should stay the same through the whole session.

In the no-sound-server binding test, the status bar's `samplel` label is expected to show "无声音服务器：无电平和采样率" twice. The first check comes right after binding on USB, and the second comes after later activity, when `sanpleMenu` is disabled and the mixer write count is unchanged from `writes`. The mixer still works over USB, so the only real loss the user faces is metering. My guess is that the "and sample rate" part is redundant because the text sits in the very label that would normally show the rate. The disabled sample-rate menu also already tells the user the rate can't be changed. I still need to confirm that in the status-bar code.

I'll shorten the string where the status bar sets it. I won't add a second indicator. Both expectations in `WithoutASoundServerTheInterfaceIsBoundOnUsbAlone` must move to "无声音服务器：无电平". That pins down two things: the shorter text appears on the initial USB-only bind, and it is unchanged later, alongside the menu staying disabled and the mixer write count holding. I also need to check whether any other test or translation compares against the old full text, and update those too.